Text composed into frames ignores page items with a text wrap that sit above the frame on its spread. Text should flow around those items the way a layout user expects. When a wrapping item is moved, changes or starts wrapping, the frames it reaches should recompose.

Right now ShapeOf gives the composer only a frame's inner bounds, insets and column options. Nothing about other page items goes into the shape, so a wrap object over a text frame has no effect on line layout. I want ShapeOf to also gather the wrap areas of items that stack above the frame on its spread and overlap it, in the frame's inner coordinates. It skips this when the frame ignores text wrap. Group members count too, in stacking order. Curved contours get flattened into polygons. I am adding an optional out-parameter, `wrappers`, defaulting to nullptr, so existing callers such as table-cell composition keep compiling. Callers that care can learn which items affected the shape.

The story's frame list needs that second output. Today it only invalidates frames whose own objects changed. It should also record wrappedBy_ and recompose frames when one of their wrappers changes. A changed item that was not known before and now has a wrap should mark every frame of the story on its spread. Duplicates have to be removed before recomposing. A useful check is to use the wrap command to set a box wrap on a shape over a frame, move the shape, then set the mode to none. The lines should reflow each time.